When the cursor moves, the plane graph repaints two five-pixel-wide bands along its cross-hair lines, and the strip chart pads each trace's rows by two pixels on each side. That is more area than the lines can reach, so every cursor move repaints more than it needs to. The plane graph's region is also built twice per move: once for where the cross-hair leaves and once for where the redraw finds it. I want the repaint bands cut down to what a rounded line can actually occupy, with nothing the cursor draws left uncovered, and the repeated work on each move removed.

Today `PlaneGraph::cursorArea` floors the cursor's pixel position. Around it, it builds a horizontal band from y−2 to y+2 across the axis rect, with two pixels spare at each end. It builds a vertical band from x−2 to x+2 the same way. Each band is clipped to `rect()`, and the two are joined with `RegionOfBoxes`. `StripChart::cursorArea` is similar: each trace's row span runs from `qFloor` of the lower value minus 2 to `qCeil` of the higher plus 2, clamped to the plotting box.

The two-pixel margin is wider than it needs to be. A line at a fractional position is drawn on the pixel that position rounds to, whether the plot or the tracer draws it. That is either the pixel the position falls in (the floor) or the next one. A band of three pixels centred on the floor, from floor−1 to floor+1, already holds both, so the plane graph's bands can shrink from five to three. In the strip chart, flooring the low end and ceiling the high end already covers the rounded rows, so one spare pixel on each side is enough. I'll reword the comments in both places, including the declaration's comment in the header, to describe the new bands.

For the repeated calls, I'll keep the last result in mutable members on `PlaneGraph`, since `cursorArea` is const. I'll key the cache on everything the region depends on: the axis rect, the floored cursor pixel, and the widget size, because the clip uses `rect()`. If the axis ranges change but the cursor lands on the same pixel with the same box and size, the region really is identical, so reusing it is correct. I'm not caching in `StripChart`. Its region depends on sample runs and trace values, which would make a key much more involved, and the repeated call is a concern I only have for the cross-hair.

A test should place the cursor at positions with fractional parts near 0, 0.5 and just under 1. For each, it should check that the pixels the cross-hair is actually drawn on fall inside the returned region, and that the bands are three pixels wide. It should also check that resizing the widget or changing the axis rect without moving the cursor pixel yields a freshly built region rather than the stale one. For the strip chart, a trace segment between two fractional values should stay inside its box.